The startup code still loads Qt's own Turkish translations. Because of that, the program and its tests depend on the qt6-translations-l10n package being installed. The program's prompts should carry their own Turkish wording, so startup should no longer need that package or hide its absence with a log line.

Today InstallTurkishQtTexts creates a QTranslator owned by the app and looks for "qt_tr" under QLibraryInfo's TranslationsPath. If the file is missing it logs with qInfo that Qt's dialogs will speak English and returns false. A startup test asserts that it succeeds and then checks Turkish labels in QInputDialog and a non-native QFileDialog. This ties both the build set-up and the program's look to a system package. The main window is being rebuilt around its own parts, such as the contract prompt and the prompts classes, so the program probably no longer relies on Qt's stock dialogs for Turkish text.

I am removing the function, along with the QLibraryInfo, QLocale and QTranslator includes and the dialog test. I still need to check that the declaration in startup.h and any call from main go too, and that no remaining dialog quietly falls back to English. The surviving test on help, version and pass-through arguments to Qt stays as it is.